Several source and test files no longer match the project's clang-format style. Includes are out of order, a template declaration is split where the style would join it, and some long lines exceed the column limit. The formatter should leave the tree unchanged, so real edits are not buried in formatting noise.

In this file, `QtConcurrent/QtConcurrentMap` sits between `QDirIterator` and `QFileInfo`. The formatter's include sorting probably places it after `QSet`. `eachRead` has its template parameter list on one line and its signature on the next, but the configured style probably does not force a break after template declarations, so the formatter would join them. Elsewhere, the read loop's `want` computation, a test's `many.append` and `inside <<` lines, and a benchmark's `writeSized` call and `printf` all run past the column limit and would be wrapped. I am fixing only layout by running the configured formatter over the affected files, not by hand-editing lines.

Nothing here should change behaviour. The `eachRead` body, its `WorthThreads` threshold of 16, and the read-loop logic all stay as they are. No new test is needed. The check is that the existing tests and benchmark still build and pass, and that running the formatter again changes nothing.